Setting the playback volume to a value that is not a number (NaN) currently passes straight through to the player and listeners. Such a value should be refused, leaving the volume unchanged with nothing announced. Out-of-range finite values should still be held within bounds.

Today TPlaybackController::SetVolume clamps the incoming value to 0..1 with std::clamp, then hands it to FPlayer and notifies every listener. Clamping does nothing useful with NaN, because every comparison with NaN is false. So NaN travels on to the player as a float and into the listener announcements. The MPRIS adaptor's SetVolume clamps the same way, so a client setting the Volume property has the same problem. I am rejecting any non-finite value up front with std::isfinite and returning before anything happens. That covers NaN and both infinities, which the MPRIS test also refuses. Clamping infinities to a bound would be the other option, but refusing them keeps both layers consistent and simple.

In the controller test, after SetVolume(0.25), I clear the recorded events and pass quiet_NaN. The test then checks that Volume() still returns 0.25 and that no event was emitted. It also checks that the clock stays stopped.